When an export is killed partway and, before the next start, the operator renames a program that was already put in place (a cutting table does this to mark a program as cut), the next start misreads the folder. It takes the missing name as a sign that the new set cannot be finished and tells the operator that an earlier program or set was put back, though nothing was restored. The operator's renamed file should stay untouched, and the start should name the programs not in place without any restore message.

In RunJournal, once the run is no longer live, each journal place is checked. If neither the temporary nor the target holds our written bytes, and the place has earlier bytes for which KinOf(target, *p.before) is anything but Other, restored becomes true and the operator hears that the earlier set stays whole. The flaw is the test "not Other". When the target is simply gone, whether deleted by hand or renamed to a cut name, KinOf probably yields None, and None passes as a restore. So a program that reached its name with new bytes and was then renamed by the table triggers the restore path, and the start reports a restore that never happened instead of naming the program as not in place.

I want to keep the restore logic and only tighten what counts as evidence. Restored should hold only when the target actually carries the earlier bytes, meaning the earlier kind is Ours or SameBytes. A missing or foreign file is never an earlier program put back. Checking existence on its own would also work, but an explicit positive match states the intent and covers any other kind KinOf may return. I compute the earlier kind once and note in a comment that a program gone from its name is not a restore.

In the test I add an operator action that finds a program in newSet whose bytes differ from oldSet and which already sits at its name with the new bytes. It renames that file to the cut name and reports it as his own file. If no such program exists at this kill point, it does nothing. The header comment gains this action. For every case, I then assert that the message contains neither kProgramRestoredText nor kEarlierRestoredText, since in these scenarios no backup is ever put back. This also covers the hand-deletion case, which would have hit the same gap.